The main window code repeats small pieces of knowledge. The application title and the recent-file key and menu names are declared again in each source file that needs them. The number of recent-file entries appears as a bare 5 in the menu shifting and in settings read and write. The hourglass pointer during file load and save is switched back by hand, so an error partway leaves it stuck. The colour API also mixes "color" and "colour". Each fact should live in one place, the pointer should always come back, and the spelling should be consistent, with behaviour otherwise unchanged.

Today this file declares its own kAppTitle, kRecentFile and kRecentFileMenu in an anonymous namespace, and the settings file has its own copies of the last two. AddRecentFile shifts entries with a loop from 5 down to 2, and readRecentFiles and writeRecentFiles loop from 1 to 5. Nothing ties those three 5s to the number of menu items that actually exist, and nothing stops the two copies of the key strings from drifting apart. I want one definition of each. I think the menu names and the entry count belong with the menu table, and the title belongs with the application header, so I include app/menu_table.h and app/quillmar_application.h and drop the local copies. Before I delete them I need to check that those headers really provide kAppTitle, kRecentFile, kRecentFileMenu and a kRecentFileCount with the same values.

The pointer handling is the part with a real fault. OpenDocumentFile sets MousePointer::Hourglass on the document's text box, calls readProgramFile, and then sets Default. SaveDocument does the same around saveTo, twice. If the call in between throws, the reset never runs and the editor keeps the busy pointer. A scoped guard that sets Hourglass in its constructor and Default in its destructor removes that gap. I call it WaitPointer and pass it the text widget by reference. It matches the Suspension guard that UndoRing is getting for the same reason: the state comes back however the scope ends. I still have to settle where WaitPointer is declared so both call sites can see it.

In OpenDocumentFile, the read result has to outlive the guard. So I declare ProgramFileRead before a braced block and assign it inside the block. That requires ProgramFileRead to be default-constructible and assignable, which I should confirm. The guard must end before the failure path shows modal::msgBox, so the message box appears with the normal pointer, as it does now.

In SaveDocument, the write happens once and can happen again after the user agrees to UTF-8. A small lambda that holds the guard and returns text->saveTo(path, encoding) serves both calls. It captures by reference, so the retry sees encoding after it has changed to TextEncoding::Utf8. Capturing by value would quietly save in the old encoding a second time, so the reference capture is deliberate.

The colour rename is mechanical: modal::colourDialog, textColour and setTextColour in mnuFileFont_Click. The tests change with it, including colourAt and colourAnswers. The behaviour stays the same: cancelling the dialog still leaves the colour alone. I need to search for any other remaining callers of the old names.

For tests, the existing font-and-colour test should pass again under the new names. Recent files deserve a check that the menu shift, the read and the write all cover the same count of entries, ideally with every entry filled so the last one falls off correctly. A test that makes the read or write fail and then checks that the text box's pointer is back to Default would pin down the main point of the guard. The retry after declining the code page should be checked to confirm the file is written as UTF-8.